When the GHDL engine stops on an internal error, the kit's report of its messages should rest on what the engine's exit status says, not on what its output happens to look like. The report should name the engine and place the error at the unit being elaborated when the engine gives no place, such as a crash on runaway recursion. Without this, such a failure can be reported wrongly or missed.

ReportGhdlMessages takes only the engine's output, the engine's name and an unplaced line-file. Its comment speaks of "its internal errors" as if they can be told from the text alone. That is probably fragile. A crash may leave little or odd output, and ordinary output could look like an internal error. The caller already has the engine's status, which says for certain whether the engine stopped on an internal error. So I add a bool crashed to the declaration and reword the comment. Now engine names the program for "such an error", and that error still goes to unplaced when the engine gives no place.

crashed gets no default, so it goes before unplaced, which keeps its default of 0. Every call site then has to pass the status, but the compiler will find only the calls that pass two arguments; a call that passes unplaced third still compiles, with the line-file converted to crashed. I still need to check how the definition uses the flag against the present way it detects crashes. Tests should pin down three cases. A crashed run with no place in its output reports, at unplaced, an error naming the engine. A crashed run that does give a place is reported there. A normal run is never reported as an internal error. In each case the returned error count should match what is reported.